After an RDAP lookup, Copy and Save on the whois page do not give what the result box shows. They still export the last port-43 lookup, or nothing if there was none. A user who saves an RDAP answer gets the wrong content. Copy and Save should always take the last answer the box shows, whether it came from RDAP or from port 43. An RDAP answer, or the reason its lookup failed, should carry the service URL that answered, the query as typed and the time it was shown. The JSON export should also hold the RDAP object as received, so the structured data is kept.

RdapView writes into c_.whoisresult directly with setPlainText in three places. In ask it clears the box. In ended it shows the found text, or the failure or timeout text. It keeps no record of what it wrote. Form1's export callback for the whois ResultButtons only knows whoisView_->document(). So once RDAP has filled the box, Copy and Save render a port-43 document that no longer matches the screen. The only link between the two views is clearOffer, which just drops the "Ask" offer.

I want RdapView to remember the document it last put on screen. Both writes will go through one private show(text, doc). It sets the text, stores a snapshot of the box as toPlainText returns it, and fills the query from domain_ and the time from the current clock. I take the snapshot after setPlainText so any normalisation by the widget is included. A public document() returns the stored document only while the box text still equals that snapshot, and it fills the answer from ShownText of the current text. I also considered a flag that every other writer would have to clear. Comparing the text catches any write I did not foresee. Even so, a port-43 lookup should drop the RDAP document explicitly. I'll turn clearOffer into yieldToPort43, which resets both related_ and shown_. Its callers, probably in WhoisView, still need a look so they call the new name. Form1 then asks RdapView first and falls back to the whois document.

Edge cases: a failed or timed-out lookup still yields a document, with the service URL and an empty object, so the JSON "rdap" member comes out null. The clearing in ask also goes through show with an empty document. That means a pending lookup exports an empty RDAP answer, not a stale port-43 one. The service URL is stored fully encoded. The query keeps the user's casing.

This needs an RdapDocument type and a Render overload in the export code. The overload writes plain text as shown, CSV with service, query, timestamp and answer, and JSON with kind "rdap" and the parsed object. The test should run a port-43 lookup, then RDAP, then port-43 again. At each step it should check the clipboard and the saved JSON's members, including rdap.ldhName and a recent timestamp.